The scan currently builds a full text string for every folder row and stores it in the grid, even though the folder table already holds every figure. On large drives this costs time and memory. Rows should be drawn from the folder table when needed, and the benchmark list must be built the same way the real scan is, so its timings stay meaningful.

Today MakeList fills the folder table and then formats each row by hand. It sets Order and Indent (using RowIndentFor with a step of 16), joins the name with CellSize figures using the field separator, and stores the result in RowText. It then calls grid::AddRow for each folder and once more for the total row from BuildTotalRow. The scan itself is moving away from this. RowBuilder now records names through setName instead of building row text, and the grid reads its cells from list.Cells. A fixture that still pushes prebuilt text would time a path the program no longer takes, and it would fail once RowText is gone.

So the fixture should give each folder only its name (the root is "T:\\", the rest are "d" plus the level modulo 10) and set IndentStep to 16 in place of the explicit indents. It then points g.st.source at list.Cells and lets ApplyLevelLimit build the rows, the way the real path probably does after a scan. I need to check that ApplyLevelLimit fills in order and indent, and makes the total row itself. I also need to check that RowCount is set before the call, since Ready now tests ListRowCount and RowCount rather than the grid's rowCount. A test should pin down that there are folders plus one rows, that the total row comes last with no indent, and that the size cells match what CellSize gives for the stored figures.